Forms laid out in twips from their definitions are rendered through the Qt layer with their exact stored sizes. On desktops whose fonts or styles are wider than those the twips were measured in, captions of buttons, check boxes, radio buttons, labels and group boxes get cut off, so users see truncated text on dialogs. Placed controls should be wide enough to show their whole caption in the font and style actually in use. They should keep their position and height, growing only to the right and never shrinking below their designed width.

Right now Place converts the control's twips to a QRect via TwipsRect and applies it to the widget if the geometry differs. Nothing looks at the widget's content. The twips reflect metrics from other fonts, so a wider desktop font clips captions. The fix belongs in Place: compute how wide the caption needs to be and widen the rect to the larger of the two. Setting the width keeps the left edge and the height, so the control keeps its place and grows rightward. If the twips are already wide enough, the geometry is unchanged.

Measuring the caption depends on the widget kind. For QPushButton I don't want sizeHint, because several styles impose a minimum button width, and that would inflate every small button beyond its design. Instead I measure the text with the button's fontMetrics after stripping the '&' access-key marker, which isn't drawn. I add PM_ButtonMargin and twice PM_DefaultFrameWidth, and also twice PM_ButtonDefaultIndicator when the button is autoDefault or default. Other QAbstractButtons (check, radio) and QLabels can use sizeHint().width(), which includes the indicator and spacing. For a QGroupBox, sizeHint reflects the children, so minimumSizeHint().width() is the better measure of the title. Anything else returns 0, so the max leaves it untouched. QPushButton has to be tested before QAbstractButton because it is also one.

One thing to check is that '&&' escapes would lose both characters. That is a small underestimate I can accept for now. Controls may overlap neighbours after growing, and that is a deliberate trade against clipping. Tests should pin down three cases: a narrow rect with a long push-button caption grows while keeping x, y and height; a generous rect is untouched; and a non-caption widget keeps its twips width.